Preparing frames before GIF encoding is slow on large pictures that are mostly unchanged from the previous frame or made of long single-colour runs. Finding the unchanged stretches goes byte by byte. The pass that picks LZW-friendly pixels does a table lookup for every pixel, even where the string table could take a whole run at once. The encoder already has a faster way to step through such runs, but the preparation pass does not use it. I want these passes to be much faster, with exactly the same pixel output and encoded bytes as today.

Today ChangePixels walks each row of the rectangle one byte at a time, comparing the previous and current picture. Each unequal byte ends the current run, and each equal byte either extends the run or starts one at the running index `at`. The run is not reset at row ends, so runs already carry across rows. LzwFriendlyPixels loops row by row and then pixel by pixel. For each pixel it calls `table->Find`. On a miss, where the two pictures agree, it tries the transparent index instead (or the real pixel when the candidate was already transparent). It then inserts or clears the table and writes the chosen pixel back. Both passes cost one step per pixel, and the LZW pass pays a hash lookup each time.

For ChangePixels I want to find the length of an equal stretch in bulk. A helper, EqualLength, compares 8-byte words loaded with memcpy, so alignment does not matter. At the first unequal word it XORs the two words and locates the lowest-addressed differing byte. That is countr_zero on little-endian and countl_zero on big-endian, divided by 8, which needs `<bit>`. A byte loop finishes the tail. The row loop then either ends the run and steps one byte when the length is 0, or extends the run by the whole stretch, setting `runStart = at + x` only when starting a new run. Since `at` no longer advances inside the loop, I add `rowLength` to it once per row. This keeps the old semantics exactly, including runs that cross rows.

For the LZW pass, the cost is lookups along runs the table already knows. The encoder currently keeps that knowledge in its own TRunCodes, with per-pixel chains of run codes and a word-compare RunLength. Copying all that into this file would duplicate it and require the same Added/Clear bookkeeping at each insert and clear. Instead I move run-following into the string table itself as `FollowRun(prefix, pixels, limit)`. It returns how many pixels it consumed and probably advances `prefix` itself. Both the encoder and this pass then call it, and the table's own Clear and Insert keep the run information in step. The TStringTable side still needs a careful look to confirm that Insert records run codes and Clear forgets them, as TRunCodes did.

Following a run here is safe because when the table follows the real pixels, each per-pixel `Find` would have hit. The transparency substitution only happens on a miss, so skipping those pixels changes no choice. To let runs span row boundaries, which the per-row loop could never do, I flatten the pass into a single loop over `pixels`. It tracks `x` and `y` for looking up the offset in Previous and Current. After a taken run of length `taken`, I advance `at` and `x` by `taken - 1`, carry whole rows into `y` with division and modulo, and let the loop's increment plus the `x == rowLength` check handle the last step. The start at `x = 1` on the top row matches the old `y == rect.Top ? 1 : 0`. A width of 1 wraps straight away through the same check.

Edge cases include rows shorter than 8 or not a multiple of 8, so the tail loop runs. Other cases are a difference in the first or last byte of a word, runs ending exactly at a row end, and runs that reach the end of `pixels`. The table clearing at kMaxLzwCode must also wipe the run chains, or FollowRun would follow stale codes.

Tests should compare both passes against straightforward per-byte reference versions on random and low-entropy pictures. Those pictures should have equal stretches planted at every alignment, odd widths, runs crossing rows, and enough data to force several table clears. The encoded GIF bytes should match those from before the change.